The scheduling code in the runner part of the program sits in the global namespace, while other parts such as Autofill have their own. It should live under a Runner namespace, so names like SchedulerPass, ScheduledResults and the child-process helpers cannot collide with other code and their ownership is clear.

Today main refers to ScheduleProcess::childArgument, ScheduleProcess::serveParent, runScheduleInHiddenWindow and ScheduleProcess::runInChild with no enclosing namespace. SchedulerPass, ScheduledResults and the hidden-window runner are all global too, unlike Autofill, which already groups its types. I am wrapping these in namespace Runner, and nesting ScheduleProcess as Runner::ScheduleProcess. Code outside the namespace then has to qualify the names. In main I write Runner:: on the child-argument check, on the serveParent call with Runner::runScheduleInHiddenWindow, and on the runInChild handed to frmAutoSubmit.

A blanket using-directive in main would be shorter, but it would undo the point of the namespace, so I write the full names. Some test files can use a narrow using-declaration for SchedulerPass. Other places also have to follow: frmAutoSubmit's constructor and member, the Form1 member, and the file-local helper outcomeOf, which sits outside the namespace. The behaviour does not change. The existing tests only need to compile against the qualified names and should pass as they did.